When a day has more calls than the call table holds, the load stops and the notice for running out of slots is raised. But if no notice sink is attached, nothing remembers that the shown day is incomplete, and later navigation cannot tell. The table is also far smaller than the memory budget allows, so long days get cut sooner than they need to. The all-nodes view needs a load from the first slot that keeps the totals already gathered from earlier nodes. Loading when no log could be opened must give up cleanly, leaving the offsets alone.

Today `loadDay` zeroes `core.totals` whenever `startIndex` is 0. When it runs past `table.slots.size()` it calls `outOfSlots()` on `core.notices` if one is set, and that notice is the only trace of the cut. A caller with `notices == nullptr` loses the fact entirely. Navigation code probably wants it: after a cut load no next day's header is known, so stepping forward has to behave differently, and that should not depend on whether someone is listening for notices. `loadDay` also reads `*core.log.logFile` without checking that a log is open.

I will put a `cutShort` flag on the `CallTable`. A small helper sets it and then tells the notice sink if there is one, and the out-of-slots path goes through that helper. The flag has to reset at the right moments. `reserveSlots` clears it along with `count`. A load from slot 0 rebuilds the whole day, so it clears the flag too. A load behind existing records only appends to what is there, so it must leave an earlier cut in place. Clearing it on every load would hide a cut made by an earlier node.

For totals, a boolean argument would be unclear at call sites, so I am adding an enum `TotalsAtStart` with `Zero` as the default and `Keep`. It only matters when `startIndex` is 0. The all-nodes view needs `Keep` when an earlier node listed no calls but still counted new users and carrier drops from its hidden local calls. Zeroing there would drop those counts. For the no-log case I set `table.count = startIndex` and return before anything reads the file. A load from 0 therefore still resets the totals and count, a load behind records leaves the totals alone, and `dayEndOffset` stays as it was. The other entry points, `findDate` (which should report `NoLog`), `syncToNextHeader`, `stepBackToPreviousCall`, `findFirstDate`, `findLastDate` and `locateStartDay`, still need a look to confirm they all give up at once on a missing file.

For slot capacity, `reserveSlots` currently caps well below what the budget allows. The expected values change so that a budget of 9000 gives `lastSlot` 8719 instead of 2519, and `kMostSlots` reaches 32486. To keep a large table cheap I will allocate with `make_unique_for_overwrite`, because every slot is written before it is read and untouched pages cost nothing. I will also reserve the pointer vector up front. The thresholds at 432 and 431 keep their current results.

The test helper `RecordingNotices` is defined twice, in slightly different forms. I am moving it into a shared `recording_notices.h` that records slots-out, missing paths and the new too-many notice, so both test files use one definition.

The tests need to pin down several cases. A silent load, with no notices, still sets `cutShort`. Appending from slot 10 keeps it set. A three-call day loaded from 0 clears a flag that was set beforehand. `Keep` adds to preset totals: calls go 1→11, new users 2→5, and carrier drops 5→8 on the ten-call day. The default load still zeroes them. The no-log case needs its own test: a load from 4 returns 4 and leaves the totals, a load from 0 returns 0 and zeroes the totals, and the day end offset does not move. The reserve-slot table also gets the new sizes.